The test fixture for the commitment and annulment export (EMPENHO.REM and ESTORNOEMPENHO.REM) has no rows from the same month of a different year. Every record dated March is from 2015, and every record left out is left out for some other reason. Because of that, nothing checks that the export for March 2015 excludes a March 2014 commitment or annulment. A filter that compares only the month would pass every test. The fixture needs such rows, and its header comment needs to say they belong in neither file, so that the year is actually enforced. The contract fixture is being extended the same way.

The fixture comment sorts the rows into two groups. Commitments 1 to 6 are written to EMPENHO.REM. Commitments 7 to 11 are excluded for one reason each: kind RD, zero amount, extra-budgetary line, February, or entity 2. Annulments 12 to 14 go to ESTORNOEMPENHO.REM, and 15 to 18 are dropped for February, kind OR, extra-budgetary, or entity 2. Every March row in DESPES is dated 2015, so the year part of the period filter is never tested. A month-only comparison would still produce exactly the expected files.

I will add two DESPES rows under the next free keys. Commitment 19 is kind OR, dated 2014-03-10, for 190.00, on ficha 1 and entity 1. It has CATEC and DESDOBRO set so that it would pass every other filter. Annulment 20 is kind AN, dated 2014-03-20, for -20.00, with PKEMPA pointing at 19. I am giving both rows a PRODU text. That way, if either one slips through, the distinctive text and amounts will show up clearly in the output comparison. The same ficha, creditor and classification as the included rows mean the date is the only reason either could be rejected.

I prefer adding rows to writing a separate test with its own fixture, because the existing assertions already compare the full set of records in both files. An unwanted row would break them with no new expectation needed. I also prefer new rows to changing an existing excluded one, such as the February row, which already covers a different month in the same year. Pointing annulment 20 at 19 rather than at an included commitment means the annulment does not depend on its parent being exported. The header comment needs updating to name 19 and 20 and say they are in neither file. Otherwise the count of rows and reasons in the comment would be wrong.

There is a risk in the expected lengths and counts. Any assertion on the number of DESPES rows, or on totals computed over the whole table rather than over the written records, probably needs checking so that the new rows do not shift it. I also need to confirm that adding rows does not change which records appear in the expected files or their order. If the exporter filters correctly, the tests pass unchanged, and that is exactly what should be pinned: March 2014 data is absent from both EMPENHO.REM and ESTORNOEMPENHO.REM.